In the village sample level, a worker sent to a bush stands at a fixed point, 26 across and 4 down, that is not at the foot of the bush's picture as the screen draws it. He should stand at its foot or just beside it, as he already does at trees.

The village samples touch trees and bushes on their whole picture, and the worker works beside them. The BlueFir already uses the shared kTreeWorkX and kTreeWorkY for its work point. The bush instead has literal numbers, 26 and 4. A new check in the testkit requires a work point to sit no higher than three fifths of the way down the drawn picture, no further than a body's width below it, and no further than that beside its sides. The bush point at y 4 is almost surely too high for that check. Instead of adjusting the literals, I'm adding kBushWorkX and kBushWorkY, following the tree constants, so the bush's foot is named once and can be shared.

Other sample groups get the same correction: the totems, nest, hyena, Azteck and ship. The test should walk every sample kind, skipping crossings, nets and level-moved objects, and assert that each point lies at the foot.